The host only knows two fixed video standards, PAL and HD 1080. Plug-ins asking for frame rate and picture size need to see whatever format the user configures, including NTSC, 720p, 2160p, vertical, square and 1001 rates. A fractional rate should still report as a whole frame count.

Today this file defines hx::currentStandard, with two hard-coded entries (PAL 720×576 at 25 and HD 1080 at 25). It picks between them from state().standard. cmGetFramesPerSecond returns that entry's framesPerSecond unless frameRateOverride is set. Other code, such as the image probes, the still length in the storyboard and the video-file format, also reads currentStandard. Now that a configurable format table exists behind hxhost::videoFormat(), the two-entry table here is the thing in the way.

I am deleting currentStandard and its namespace block, switching the include, and returning hxhost::videoFormat().framesPerSecond cast to uint32_t. For a 1001 rate the plug-ins get the whole rate, for example 60 for 59.94. Their time units stay whole frames. Only the file writer needs fractionalRate to keep audio timing right. The override still wins, and a null handle still gives 0. The other callers have to move to videoFormat() too. A test should walk every format with its rate and check the field size, the pixel aspect and the fps, for example 60 for 720p at 59.94 and 24 for vertical at 23.976.